Several test files each define their own throwaway ErrorReporter subclass that records reported errors and returns a fixed or scripted answer. The copies differ in what they record and how they answer. The tests should share one reporter so they stay consistent and are easier to maintain.

In this startup test, the fixture holds an EndingReporter. It appends each error's description to a QStringList called messages and always answers ErrorAnswer::End. The first-run test then checks that messages is empty and prints the joined text if it is not. Other test files have near-identical local classes: ContinuingReporter, Recorder, and a ScriptedReporter that records conditions and takes a queue of answers. The real differences are what gets recorded (descriptions or conditions), the answer given when nothing is scripted, and the onReport hook that only the scripted one has.

I'm putting one ScriptedReporter in the test namespace. It records whole errors in an errors container, takes a list of scripted answers, and also takes an answer to give once that list runs out. This fixture can then be a test::ScriptedReporter constructed with no scripted answers and End as the fallback, which keeps today's behaviour. The assertion becomes errors.empty(). I lose the joined-message diagnostic, which I accept. The callers that read conditions or messages need to move to errors, condition(), or a Conditions() helper. A test should pin down that the first run reports no errors at all.